When the main MDI window is destroyed, it deletes only the child windows that the MDI area still lists. Frames of windows that were closed but are still waiting for deferred deletion stay alive after the event loop has ended. They are torn down later inside a half-destroyed main window. Every frame should go cleanly while the main window still exists.

The destructor of TGenMDIForm first disconnects m_mdi from this, so that no activation cascades happen. It then deletes each window from m_mdi->subWindowList(). A window that was closed but only scheduled for deletion is probably no longer in that list. Because the event loop has already ended, its deferred delete never runs. It is left as a child of the MDI area and dies later in QObject's own child cleanup, when our members are already gone. The fix is to collect all QMdiSubWindow children through findChildren instead.

Deleting one frame can take down others, for example nested ones or frames whose children close dependents. So I first put every frame in a QPointer list and then delete through sub.data(). A frame that is already gone becomes null, and deleting null does nothing. The added tests cover closing with an unsaved editor and family close asking each window only once. Deletion that happens after the event loop has stopped probably needs a test of its own.